Each fuzz replay test writes its own byte-mutation loop. The property-stream test has a bare four-way edit switch, and the entity and profile/version tests each keep their own Mutate. The edits the tests make drift from what the real fuzz targets do. Replay tests should mutate inputs the same way the fuzzer would for each target. They should also call the target's own input handler, not the libFuzzer entry point.

Today the property-stream replay test includes the fuzz target's source directly. It takes the serialized stream `good` and loops 3000 times. Each pass applies one to four random edits: overwrite a byte, truncate, insert a byte, or erase a byte. The result goes to LLVMFuzzerTestOneInput. Because the fuzz source is compiled into the test, the test's call goes through the libFuzzer entry symbol. That ties the test to the entry point, and presumably also to any custom mutator hook the target defines. Other fuzz headers are moving to a shared mutator with per-target tables, such as EntityMutations, registered through QARN_FUZZ_CUSTOM_MUTATOR. So the property-stream target probably gets a PropertyStreamMutations table and a named PropertyStreamOneInput handler, and I should use both here.

I'll define QARN_FUZZ_NO_ENTRY before including the fuzz source. I need to check that the fuzz source's guard keeps the entry point and mutator registration out when that macro is set, so the gtest binary carries no LLVMFuzzerTestOneInput. The loop body then shrinks to qarn_fuzz::Mutated(good, rng, PropertyStreamMutations()). The old guard that stopped editing an empty buffer now depends on the shared mutator handling empty and tiny inputs itself, which needs a look. I'm keeping the seed 1234, the 3000 iterations, and the final nullptr/0 and unmutated-`good` calls, so the test still pins that the handler aborts on no mutated, empty, or well-formed stream.